The export tool (kdexport), the scanner (ivsscan) and the player's demo option all turn away a folder with "is a folder", even though the player itself can load every recording in a folder. A user with a folder of camera recordings has to list the files one by one. The tools should accept a readable folder and work on the recordings inside it. A folder that holds no playable recording should still fail with a clear message. Exporting a folder should place its window from the first recording's start time, the same as exporting a single file.

Today each tool checks its input with InputFileProblem(path, "recording"). That check only allows regular files and reports a folder as "is a folder". It stops before player.AddFiles ever runs, and AddFiles probably already knows how to take a folder. So the fix belongs in the shared check, not in the player. I will put a small wrapper next to InputFileProblem. It stats the path, and if it is a directory it only asks access for R_OK|X_OK, returning strerror(errno) if that fails. Anything else goes through the existing check unchanged, so empty names, fifos and /dev/zero are still refused the same way. kdexport, ivsscan and skingallery's --demo then all call the wrapper.

An empty folder, or one with no recordings, now gets through the check and fails at AddFiles. Both AddFiles messages should therefore say "(or a folder without one)" so the user gets a clear reason. kdexport has one more problem. When the playlist's first item has no start time, it falls back to FirstPictureTime(opt.files[0]), which would be the folder path. It should read the first playlist item's name instead, and only when the playlist is not empty and the name is not null.

For tests, the existing folder case in both tools' exit-code tables now expects "or a folder without one". The export test for recordings from elsewhere gets a folder holding one ikd, named by RecordingFileName, and goes through the same --from 400 --to 1600 export and the checks the loop already makes for the other inputs.